When a pager file is saved under a name typed without an extension, for example "montag" or "montag.", the file is written exactly as typed. The "Datei öffnen" dialog lists only "*.pag" files, so the user cannot find the file they just saved. A name typed without an extension should be saved with ".pag" added. A name that already has an extension, in any letter case, should stay as typed. If a file with the completed name already exists, the user should be asked before it is replaced, and nothing should be written if they decline.

Right now OnSaveFileClick takes the path that AskForFile returns from SaveFileDialog and writes to it unchanged. The save dialog filters on "*.pag". That filter decides what the user sees in the list, but it does nothing to the name they type. So "montag" becomes a file with no extension, and the open dialog, which uses the same filter, never lists it. Probably the same is true of "montag.", which turns into a bare trailing dot.

wxWidgets already provides wxFileDialog::AppendExtension. It takes the dialog's wildcard, adds its extension when the name has none, and treats a trailing dot as missing. I would rather use it than write my own check for dots. A hand-written check could easily be fooled by a dot in a folder name such as "ablage.d/montag", or by an extension in capitals. The harder question is overwriting. The dialog only confirmed replacing the name as typed. If "montag.pag" already exists and the user typed "montag", nobody has agreed to replace that file. So when the completed path differs from the typed one and it exists, I ask with a Yes/No question. The message is "Die Datei \"%s\" existiert bereits. Soll sie ersetzt werden?" with the caption "Hinweis", and it shows only the file's full name. No means an empty path, which the handler already treats as cancel. When the typed path is already complete, I do not ask again, because the dialog has already handled that case.

This needs a Yes/No helper next to ShowMessageBox. I'll add AskYesNo. It runs inside WaitIn so the window can still close safely, defaults to No, and returns true only for Yes. When the window is closing, the question is not shown and the answer is false. A cancel from the dialog also has to be caught before the completion step, so an empty typed name returns at once and is never completed into ".pag".

The test box recorder always answers wxID_OK. It needs to answer Yes/No questions with a value the test chooses, detected from the wxYES_NO style. Clear should reset that answer to wxID_NO.

The test goes through a table of cases, each starting in an empty folder. It covers a bare name, a trailing dot, ".txt", ".PAG", a dot only in the folder name, and an existing file under the typed bare name, which must not trigger a question. It also covers an existing completed name when the user says No (nothing saved, no write) and when the user says Yes (replaced). Last is a full name typed over an existing file, where no second question may appear. For each case I check whether exactly one question was shown, including its message and caption. Then I compare the whole folder tree against what I expect: the old files still hold "alt", the saved file starts with "Pagername:Montag", and no other file exists.